The CSV format's column names are written down twice. The public header file has the first line as one fixed comma-separated string. The reader keeps its own array of the same nine names, and it uses that array to check the header and to name columns in problem messages. If one copy is edited and the other is not, the writer and the reader disagree without any error. The column names should have one definition in the header, and the header line should be built from it. Tests and callers should use that single definition.

Today kCsvHeader is a constexpr string_view holding "page,line,text,…,char_level". The reader's source file separately defines kColumnNames with the same nine entries. CsvReader uses kColumnNames to match the header field by field, to name columns in Problem, and to name columns in the fraction summary. It uses kCsvHeader in the "the first line must be the header" message. Nothing ties the two together, so they can drift. I'm moving the array into the header as kCsvColumns and deleting the local copy. A static_assert that kCsvColumns.size() equals kColumns keeps the enum and the names in step. The header line becomes a function, CsvHeader(), that joins the names with commas. I could keep a hand-written constexpr string next to the array, but then there would still be two copies. Building the joined string at compile time is awkward, so a plain std::string function is simpler. The cost is that callers now get a std::string instead of a string_view.

Every use of the old constant has to change. In the reader, the header-mismatch message calls CsvHeader(). In this test file, the BOM-plus-header prefix check, the "first line must be the header" and "no header" expectations, and the case that appends ",," to the header now use CsvHeader() directly instead of std::string(kCsvHeader). The main window test builds its fault CSV the same way. The writer probably used kCsvHeader too and needs a look. While I'm in this file, LevelWord switches from its local kLevelWords to kLevelNames, and a ColourList helper appears that joins kColourNames with spaces. Both probably live in shared code and should be checked.

The tests should pin down that the written CSV still begins with the BOM, the exact header and "\r\n", with 225 lines in total. They should also check that the refusal messages quote the header text unchanged. That does not prove the joined names reproduce the old string exactly.